Every setting's default value, its allowed values and its report wording are written out separately in several places. These are the per-page reset functions, the settings report with its value tables and hard-coded HID format switch, and the tests, which keep their own lists of members and defaults. Nothing stops these copies from drifting apart, and adding a setting means editing each one by hand. I want one description of the settings record that the resets, the report and the tests all read. That way a default or a word changes in one spot and everything stays consistent.

Right now ReaderSettings::ResetToDefaults calls six page resets, then ResetDataEdit, then sets option25 to 0x40 by hand. Each page reset assigns literal bytes: msrReading to '1', baudRate to '5', the sentinel characters, xonChar 0x11, formatOptions 0x59, and so on. The overlaps are handled by hand as well. ResetSerialDefaults and ResetTrackDefaults both write sendOutFormat = 0x31, and ResetKeyboardDefaults only clears bit 0x08 of it. The test file repeats all of those values in BYTE_DEFAULTS. The report keeps its own ValueTable lookups and a switch that maps hidFormat '0', '1' and '8' to indices. That makes at least three copies of the same knowledge.

The cause is that no single place says which member a setting is, which page owns it, what its default is, or what words its values have. So I'm moving that into a table in core/settings_table.h and making this file a consumer of it. ResetToDefaults becomes ResetDataEdit followed by ResetRecordDefaults(*this). Each ResetXxxDefaults becomes a one-line call to ResetPageDefaults with the matching RecordPage: GeneralSettings, PrePostamble, Rs232Parameters, TrackSettings, OutputFormat or KeyboardSettings. I'm keeping the page-level functions rather than deleting them, because callers that reset a single page should keep working unchanged.

I could keep the hand-written resets and just have the tests read the table. But then the table would describe the resets instead of driving them, and drift would still be possible. Driving the resets from the table is the point of the change.

The tricky parts are the bytes that several pages share. sendOutFormat is fully reset by both the serial and the track page, while the keyboard page touches only its function-key bit. The table has to express per-page ownership at the bit level, with a mask. Otherwise resetting the keyboard page would clobber the track bits. The report already wants bit-level words too, since the new Word in the report takes a mask and goes through ControlOf(member, mask). option25 and endSentinel also need entries. The prefix and suffix strings, preamble and postamble must still be cleared by the sentinel page. Data edit stays outside the table and is reset through ResetDataEdit, which now uses DATA_EDIT_DISABLED instead of the literal '0', presumably a constant with the same meaning. It's worth checking that every field the old resets touched has a table entry on the right page. The one I'd double-check first is hidKbPollingInterval, whose default is 1 rather than a character.

Other files have to follow. The report switches to ReportWord and ControlOf, and HidFormatIndex should look up the position among the hidFormat control's options rather than use the hard-coded switch. The report test that sweeps every byte value should iterate SettingsRecords() and skip entries without a byteMember, instead of keeping its own member list.

The defaults test should stop listing values. It should check that a fresh record and a record after ResetToDefaults both serialize to the reader's factory stream, with every setting except the report's end sentinel carried in that stream. I'd also like per-page tests. Each one would scribble over every field, reset one page, and confirm that only that page's fields, or masked bits, return to default while the others stay as written. The sendOutFormat bit split is the case most worth pinning down.